Some WAV files store 24-bit integer PCM in 4-byte containers but write wBitsPerSample as 24, with a block alignment of 4 bytes per channel. Today libsndfile reads them as packed 3-byte samples, so they decode wrong. They should decode correctly and still report 24 bits and the right frame count.

Right now the decoder opens every WAV with sf_open. The only thing it takes from WaveHeader afterwards is the 'fact' frame count that block codecs need. When wBitsPerSample says 24 and blockAlign / channels is 4, libsndfile trusts the bit count and reads 3-byte samples, which walks straight across the container boundaries. I want the header to report this mismatch itself: plain PCM, blockAlign exactly container × channels, containers of at most 4 bytes, and (bitsPerSample + 7) / 8 smaller than the container. For those files I open through PrefixedFileStream, patching wBitsPerSample to the container width at the fmt payload offset plus 14. libsndfile then reads 32-bit PCM, which is correct because the samples sit MSB-aligned. That seems better than decoding the samples myself, and it reuses the virtual-stream path the headerless G.72x streams already use.

TakeWaveHeader then has to put the true width back into bitsPerSample and formatText from validBits, so the stream doesn't show as 32-bit. A corpus test should decode a 24-in-4 file, match it against the reference, and pin the reported bits at 24 along with the frame count.